A language file with an absurdly long line, such as a caption of hundreds of thousands of characters, makes the label showing it hang for seconds while laying out the text. Entries are only captions and short messages, so an overlong entry should be cut to a sane length when it is read. The cut must never leave half a character behind.

Today `LanguageTable::entryText` returns everything after a line's first TAB, or the whole line if there is none, with no limit on length. A runaway line therefore reaches the label unchanged, and laying it out takes seconds. I want to cap the entry where it is read, in `entryText`. That is probably the single point where file lines become entries, so every caller gets the limit, and no label can receive something huge. Eliding at the label would still hand it the full string. I am adding a public `MaxEntryLength` of 1000 next to `Size` and updating the header comment. Using `line.mid(tab + 1, MaxEntryLength)` also handles the no-TAB case, because `tab` is -1 there, so the separate branch can go.

A fixed cut can land between the two halves of a surrogate pair. If the truncated text is exactly the limit long and ends in a high surrogate, I chop that last unit. The tests should cover three things. First, a 500,000-character caption after a TAB comes back as exactly 1000 characters. Second, 999 characters followed by an emoji comes back as just the 999, with no stray high surrogate. Third, the existing short cases keep passing.